The headless walker harness no longer builds. Two things have moved underneath it. The platform headers now sit directly under `headless/` and `posix/` instead of under `platform/`. `Services` also now expects an extra own-files service. The walker needs to include headers from the new locations and hand a real POSIX own-files implementation to `Services`, so it keeps driving `Tdiapo` like the other harnesses do.

Right now the `Walker` includes `platform/headless/...` and `platform/posix/...` headers. It builds `services` from files, the clock (the real one if present, otherwise the scripted one), random, pictures, sound, saver and launcher. The platform directories were flattened into `headless/`, `posix/` and `qt/`, and `Services` gained an own-files slot. So the old includes point at paths that are probably gone, and the aggregate initialiser is missing an argument. The other harnesses, such as the `Window` one and `ProgramRun`, are being moved to `posix/own_files.h` and a `PosixOwnFiles` member, so I'll follow the same pattern here rather than write a fake.

Because `Services` is brace-initialised and probably holds a reference, `ownFiles` has to be declared before `services` among the members. That way it is constructed before `services` binds to it. I'll put it right after `random`. The `system_clock.h` include stays, now as `posix/system_clock.h`, since the walker still accepts an optional clock. A test needs to confirm that the walker compiles and still runs its walks, with `diapo` constructed against the fuller `Services` and the rest of its behaviour unchanged.